The main window header forward-declares the Read and Write dialog classes, TForm5 and TForm6, and stores typed pointers to them. That ties the main window to those concrete dialogs. The main window should accept any QDialog for the read and write transfer dialogs, as it already does for Amend Password and Note, so each can be built and tested on its own.

Right now TForm2 forward-declares TForm5 and TForm6. setTransferDialogs takes pointers of those types and keeps them in read_ and write_. Amend Password and Note already come in through setDialogs as plain QDialog pointers. Because of the typed pointers, anything that calls setTransferDialogs has to know those two classes. It is also hard to hand in a stub dialog from a test. I'll make the parameters and both members QDialog*, keep the TForm5/TForm6 names as comments so their purpose stays clear, and drop the forward declarations.

The risk is any place in the .cpp that calls a TForm5- or TForm6-specific method through read_ or write_. Each of those needs a look. It either has to use only QDialog calls such as exec or show, or get a qobject_cast with a null check. Showing the dialogs from the toolbar and the menus should still work. A test should pass in ordinary QDialogs and check that the Read and Write actions open them.